The ErrorCode header, and the tests around it, don't match the layout the project's formatter produces. The nlohmann/json include sits in its own block apart from the standard headers. The wire-name table for ErrorCode is packed several entries to a line in hand-aligned columns. Some test calls are wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought in line with the formatter's output, with no change in behavior.

Right now the header includes nlohmann/json.hpp in a separate block after the pemrok headers. It then lists array, optional, string and string_view. The RawValues<ErrorCode> specialization holds a twenty-entry std::array<std::string_view, 20> named names. Its strings are laid out in manually padded columns, two to four to a row, and that layout is fragile. A formatter run reflows it differently, and every new code would force re-aligning the grid. I'll put the json include into the same sorted group as the standard headers, between array and optional. I'll also write the names one per line with the trailing comma kept, so the formatter keeps a stable vertical list. A new error code then becomes a one-line addition. I considered excluding this block from formatting with a guard comment, but that keeps the manual-alignment burden for no benefit.

The order of the strings must not change at all. That order presumably lines up with the enum declaration order, and rawValue and fromRawValue depend on it. The array size stays 20. I should check that the include move doesn't hide any ordering dependency. In the test files I'm only rewrapping the invalid-name loop in WireStringsAreExactAndOrdered and the errorEnvelope assertions. The existing tests already pin down what matters: exact wire strings in order, round-tripping, and rejection of case or whitespace variants. If they pass unchanged, the reflow is confirmed harmless.